When the parse panel shows a page that has no view count, the info line under the title reads a bare " views". If a publish date exists, it becomes " views - <date>". The line should leave out the views part entirely when there is no count, and show only the date if a date exists.

In fillData, the views line is always built as the view_count string plus the translated " views" suffix. When view_count is missing or empty, the suffix is left on its own. Appending the published date then prepends " - ", so a date-only page gets a stray separator as well. The cause is that both pieces are concatenated unconditionally.

I'll keep the two strings and the single setText call, but make each part conditional. The views part is used only when view_count is non-empty. The " - " separator is used only when something already precedes the date. When neither value exists the label text is empty. I'm not hiding the label in that case, unlike the duration label, and a follow-up could probably do that. A test should cover four cases: count and date, count only, date only, and neither.